The board view window still goes by an unclear class name (TForm12), lives under the data headers, and exposes widgets with names like SpinEdit1, SpinEdit10, TntComboBox, Edit2_ and RadioGroup2. Anyone reading the main window's resize code or the tests can't tell what these are. The window and its members need descriptive names, and behaviour must stay exactly the same.

In TForm1::FormResize the main window reaches into the board view window to find how many currency rows and product rows are in use. It reads f12->SpinEdit1 and f12->SpinEdit10, and it calls f12->TntComboBoxChange(r) for each of the five rows. None of those names says what it counts or does, so the resize logic is hard to follow. The cause is only naming. The values and the hiding loops are fine. I'll rename the class to BoardViewWindow, move its header to gui/BoardViewWindow.h, and give the members meaningful names: currencyCountSpin, productCountSpin, onCurrencyChanged, and elsewhere boardTypeGroup, onBoardTypeChanged, productNameEdits, currencyBoxes and productPanel. I'll keep the app.Form12 field name for now, because renaming it would touch every caller. Here only the pointer's declared type changes.

Everything else has to follow: the forward declaration and member in App, createWindows, TForm2's FormShow and Btn_OK_Click, the other sources that include the old header, and the tests that poke the widgets directly. No test needs new assertions. The existing ones still have to pass after the rename. That covers the startup defaults of 5 currencies and 10 products, the board-type visibility, and product names reaching Label3_.